Opening a song whose track holds a great many time signatures is slow, and it gets worse much faster than the file grows. A broken or hostile file can pack thousands of meters into one measure. Each conversion between clicks and measure/beat/click, and each meter read during loading, walks the whole time-signature map from the start. I want these conversions to find the right span quickly, however long the map is. Every label, every typed position and the loaded map must come out exactly as they do now, including after any later edit to the map or to the division.

Right now `TSMap` is a plain vector of `TS`. `ClicksToMBC` walks it from the front. It skips spans that are not `Countable`, takes each span's length as the single product `StretchClicks(Measures(span), wholeNote, span)`, and stops at the span that holds the time. `MBCToClicks` does the same walk counting measures, adding a pinned sum of clicks as it goes. `AddTimeSignatureToMap` walks the map once more on every meter it reads, to find where the last span starts. Loading labels every row through these calls, so a file with n meters costs about n² work. That is what hurts.

The fix I want is an index of where each span starts, in both measures and clicks, searched by binary search. I will wrap the map in its own type that owns this index, rather than keep a cache inside `SongDocument`. A lot of code and tests change the map directly: `TSMap[0].numMeasures = 2`, `back().num = 5`, `push_back`, assigning a new vector, `clear()`. A cache kept beside a bare vector would go stale without anyone noticing. The map type has to see every change or check for one. It also has to rebuild whenever the whole-note length changes, because the same spans give different click starts when `cpq` changes. The `TS` struct moves out with it, and the type still has to compare equal to a `std::vector<TS>` so the existing expectations hold.

The index must keep the present arithmetic exactly. Spans that fail `Countable` are passed over. A negative `numMeasures` counts as 0. A span of 0 measures still sets the meter that follows the map. A span's length is one product rounded once, not measures times a rounded measure; with cpq 22, four 3/16 measures are 66 clicks, not 64. If no span is countable, the conversions fall back to 4/4. So a lookup returns a stretch: the start measure, the start click, and a meter pointer that may be null.

Past the end of the map, `ClicksToMBC` counts whole rounded measures of the last meter. `MBCToClicks` instead takes the remaining measures as one product, as it does today. `MBCToClicks` pins its total just past 32 bits before it adds anything, so the running sums inside the index must not overflow 64 bits either. I will probably pin them as I build the index.

Other code changes with it. `AddTimeSignatureToMap` asks the map for the last span's start instead of looping, and it sets the last span's length and appends through the map. `CloseMap` sets the last span's length the same way. The check in `AddTimeSignatureToMap` that a meter is countable calls the shared helper with the same whole-note length. A meter set where the last span starts still leaves a 0-measure span in place, because later spans count their start from the ones before them. Any other code that edits `TSMap` needs a look to be sure it goes through something the index notices.

The tests should pin down three things. First, spans whose length rounds, so that positions after such a span start where the single product ends, in both directions and when loading. Second, every way the map or `cpq` can change after a conversion, each compared against a fresh document built with the new spans. Third, a time signature past a full table still sets the meter. A benchmark that opens songs with many meters in measure 2 should show the cost grow close to linearly.